Every command sent from the link panel repaints it, even when the transmit edit ends up showing the same thing as before. The chassis timer sends commands continuously, so this churn adds up. The edit should change only when what it shows really changes: empty after the serial worker accepts a command, holding the line when it does not.

Today `sendCommand` always puts the line, the command plus '\r', into `widgets.transmitEdit`. It then reads the edit's text back, converts it to bytes for `thread->WriteText`, and clears the edit on success. A successful send therefore sets the text and immediately clears it. The chassis timer calls this twenty times a second, and each of those two changes repaints the panel. Routing the bytes through the widget also means a needless `fromBytes`/`toBytes` round trip before the data reaches the serial worker.

I'll pass `line` straight to `WriteText`. On success I clear the edit only if it is not already empty. If the write fails, or `thread` does not exist yet during start-up, I set the edit to the line, as it does now. The `clientSocket` send stays as it is. A test should check that after a successful send the edit stays empty and gets no text updates. It should also check that with no worker, or when the write fails, the edit holds the line. Finally it should check that the bytes written are exactly the command followed by '\r'.